The fault-injection test can either walk a fixed sample of 15 calls or, with WARDIX_FAULT_WALK=all, every call. There is nothing in between. A deeper look than CI's sample, without paying for the full sweep, needs WARDIX_FAULT_WALK to also accept a number and sample that many calls, spread across the run. When an operation makes fewer calls than the sample size, each call should be tested once, not repeatedly.

Right now the walk is built in one of two ways. If WARDIX_FAULT_WALK is "all", it lists 1 through calls. Otherwise it takes kSampledCalls points with 1 + (calls - 1) * i / (kSampledCalls - 1). That formula spreads the points evenly from the first call to the last. But when calls is smaller than the sample, it repeats the same N many times, and each repeat costs another child-process run. I will fold both cases into one sample count. "all" maps to calls. A positive number maps to itself. Anything else, including text that toInt() reads as zero, falls back to kSampledCalls.

The count is clamped to at least 2, because the spacing divides by samples - 1. With 2 the walk still covers the first and last call. When the sample reaches or passes calls, I walk 1 through calls directly, which removes the duplicates. The loop runs min(samples, calls) times. I need <algorithm> for std::max and std::min. The comment at the top of the namespace should describe the numeric form. A larger sample may exercise failure paths in the transaction and programming code that the default 15 points skip, so those paths probably deserve a look too. For the test itself, I should check that the walk's endpoints are 1 and calls, and that no N appears twice.